The dataset event hooks on the table and data source are plain callback members, so each event holds at most one handler. Anyone who assigns a handler silently replaces the one already there. The form's own handlers and anything else that wants to hear the same table events can overwrite each other. Data-aware controls also have to register and unregister themselves by hand, which breaks easily when a table goes away. Several listeners should be able to observe table and data-source events independently, and a handler should stop firing when its owner or the table goes away.

Today the form constructor sets ADOTable.BeforeEdit, AfterEdit, BeforeInsert, AfterInsert, BeforeDelete, BeforePost, AfterPost and AfterDelete to lambdas, and sets ds.OnDataChange the same way. These are single-slot callbacks, so each assignment replaces whatever was there before. RefuseEdits elsewhere assigns table.BeforeEdit in the same way, and it and the form's own ADOTableBeforeEdit hook can clobber each other depending on order. TDataLink uses a separate AddListener/RemoveListener mechanism with an integer id and must remove itself in its destructor. That is fragile if the table dies first.

Since TADOTable and TDataSource are probably turning into QObjects that emit signals, I'll use Qt connections with `this` as context. That gives multiple receivers and disconnects automatically when the form is destroyed. The signals carry no arguments the form needs, so the slots become argument-free lambdas, because Qt allows a slot with fewer parameters than the signal. dsDataChange previously ignored an int, and the table lambdas ignored the table reference. I'm not keeping the callback members and wrapping them, because that keeps the one-handler limit. RefuseEdits connects with the table as context, and TDataLink becomes a QObject that holds a QMetaObject::Connection and a QPointer to the table, and disconnects on rebind.

One edge case is ordering. With several connections, they fire in connection order, and a throw in BeforeEdit still has to abort the edit. A test should confirm that the form's before/after handlers still run on edit, insert, delete and post. It should also confirm that a refusal connected by RefuseEdits still blocks an edit, that a data-source change still calls dsDataChange, and that a TDataLink stops reacting after it is rebound or destroyed.